When a user picks several review pictures within the same second, they all get the same stamp-based file name. The names need to stay distinct, so we need a way to move a picture time forward or back by whole seconds across day, month and year boundaries, with tests.

ReviewPictureName builds a name from StampText(now), an underscore, PhoneNumber32 of the phone and ".jpg". If two review pictures are chosen in the same second, the names collide. The obvious fix is to shift the stamp by some number of seconds per picture. Simply bumping the second field of LocalTime would give invalid values like second 60 or day 32. So I want a helper that moves a LocalTime by a signed number of seconds along the proleptic Gregorian calendar. I'll convert the date to days since 1970-01-01, work in total seconds, and convert back. With a negative offset the remainder must be floored so that it lands in 0..86399.

The tests should pin down the boundaries: a year rollover (2026-12-31 23:59:59 plus one second), the leap day in 2028, stepping back from 2027-03-01 into February 28 of a non-leap year, and a zero offset that leaves kNow unchanged. Separately, BuildPublishMessage should only send review picture names when pictureReview is on, because only then are their bytes uploaded.